When a sheet is filled row by row, empty entries are skipped entirely, even when the caller asks for a number format. Those cells end up unformatted, so values typed in later do not display as intended. Column auto-fit also sizes every column that received data, when it should size only the columns the caller asked to fit. Callers also need to learn the sheet's maximum row count.

Right now `SheetStream::write` returns early as soon as `isEmptyValue` is true, before it builds the `CellStyle`. A blank cell with a number format is therefore never written. Every non-empty write also updates `widest_[column]` through `operator[]`, which creates an entry for any column it touches. So `autoFit` resizes any column that ever had data. I'll keep the early return only for the case where the value is empty and no format was given. When a format is given, I write the cell with an empty `vb::Variant` and the style, then return before width tracking, since an empty value adds no width. Width tracking becomes opt-in: a new `fitColumn` seeds `widest_` with 0, and `write` only updates entries that already exist.

A column opted in but holding only blanks would still sit at 0. So `autoFit` should skip entries that are still 0 and leave the width alone rather than shrink it to 1. I'm also exposing `maxRows()` so callers can check against `kMaxRows`. Callers that relied on implicit auto-fit probably need updating to call `fitColumn`. Tests should check four things: a formatted blank cell gets written, an unformatted blank does not, `autoFit` ignores columns that weren't opted in, and an opted-in column with only blanks keeps its width.